When the page size changes, whether from the preset combo or the custom width and height edits, the captions scale to keep their share of the page. The ribbon's text settings still show the selected caption's old font size, though, so they no longer match what is on the page. After a page resize, the ribbon should show the selected caption's new size.

Right now both OnPageSizePreset and OnCustomSize call canvas_.ScaleTextsToPage(oldPage, canvas_.GetPageSize()) after FitCanvas, and then they move on to the size edits or the preset combo. Nothing refreshes the text controls. The selected CTextPanel's fontSize changes under the ribbon, and the ribbon keeps showing the old value. I'll put the scaling and the refresh in one helper, FollowPageSize(oldPage), and have both handlers call it so they can't drift apart. The helper calls ShowTextSettings with the selected text's fontName, fontSize, backAlpha, shadowDx and shadowDy. This reuses the display path the ribbon already has instead of writing only the size combo. When nothing is selected, selectedText is null and there is nothing to show. The helper needs a declaration in the header.

A test sets the width and height edits to half the page and fires ID_EDIT_W. It then checks that the page is halved, that the caption's fontSize is 16, that the caption is still selected, and that the ID_TEXT_SIZE combo reads "16".